Drawing the GUI over the thread pool wastes worker time. Elements are drawn in waves, and every worker waits at the end of each wave before anything from the next wave can start. So one large element at the end of a wave, or a wave with few elements, leaves most of the pool idle. This happens even when the next wave's elements do not touch it at all. I want an element drawn as soon as every earlier element it overlaps has been drawn. The output must stay exactly the same. Elements that must be drawn alone still run on the window thread. This matters for frame time on large layouts with many cores.

Today drawInBatches calls assignDrawWaves and then loops over the waves. For each wave it gathers that wave's elements into drawBatch and sorts them largest first with timSort. It then hands the whole batch to threadPool->parallelFor, calling renderPBR or renderRaw on each element. parallelFor returns only when the whole wave is done, so there is a full barrier between waves. The comment says a batch of one runs on this thread, because such an element may run its own parallelFor. I take that to mean that elements carrying aloneFlag end up alone in a wave, and that parallelFor with a count of one runs inline. I should confirm both in assignDrawWaves and the pool.

The barrier is where the time goes. Waves exist only to keep overlapping elements in order, but most elements in wave n+1 do not overlap most elements in wave n. Sorting largest first helps inside a wave, but it cannot stop one slow element from holding the next wave back. The real constraint is per element: wait only for the earlier-wave elements whose boxes intersect yours.

First I flatten everything into one drawBatch, wave by wave and largest first within each wave, with a parallel batchWaves recording each entry's wave. Then I walk drawBatch in runs. An element with aloneFlag forms a run of its own and is drawn directly on this thread. Each maximal stretch of other elements becomes one run. A run of length one is also drawn inline. Longer runs go to a new drawRunOverPool. Runs execute one after another, so ordering around alone elements is the same as before. The image refs and dirty-rect span are now taken once, outside the loop, and shared through a small draw lambda.

In drawRunOverPool I compute the dependencies for each element i in the run. They are every earlier k in the same run whose wave is lower and whose position() box intersects i's. I store them CSR-style in drawAfterStart and drawAfter, with a drawDone flag per element. The dependency build is quadratic in run length, which should be fine for GUI element counts. I then start min(count, max(numThreads, 1)) loops. Each loop claims indices from an atomic counter in drawBatch order. For each claimed element it spins with cpuRelax until all its dependencies are marked done, draws it, and publishes done with a release store through std::atomic_ref. I pick this over a task graph with continuations because it needs no allocation and no scheduler changes.

The ordering argument is what rules out deadlock. Dependencies always point to lower indices, and indices are claimed in increasing order. So anything an element waits for has already been claimed by a loop that is drawing it, or will draw it without waiting on anything later. Each loop drains the counter before it returns. That means even if parallelFor runs several loop indices on the same thread, or only on the caller, the claims proceed in order and finish. I still want to check that the pool never leaves a claimed loop suspended behind another task. Elements in the same wave never wait on one another, because only a lower wave creates a dependency. cpuRelax is a new helper that has to be declared next to onlineProcessorCount and implemented, and the header needs the new Vec members.

Tests should check several things. The drawn image must be identical to strictly sequential drawing for layouts with heavy cross-wave overlap. A later-wave element must never start before an overlapping earlier one finishes, which a recording element can assert. Alone-flagged elements must run on the calling thread. The pool must not hang with one worker, with no workers, or when a run is longer than the thread count.